Today a chart export, like a document save, cannot overwrite a file the user is allowed to write when that file sits in a folder the user cannot write. The export fails with "Cannot create file … Permission denied", and the user's own file stays untouched. That is a regression from ordinary overwriting. Such a file should be rewritten in place, keeping its permissions. A new file in that folder should still be refused with the system's reason.

Replacing a file now always goes through a temporary created beside the target, which is then renamed over it. In a folder without write permission there is nowhere to put that temporary. So even a file whose own mode allows writing is refused. The chart export test pins this: `kept` gets the "Cannot create file … Permission denied" text and its bytes stay `kOld`. The atomic-file layer is probably moving to a commit that takes the finished bytes at once (`Ready()` and `Commit(bytes)`). Because the encoded image is fully in memory before anything touches the target, a writable target in a locked folder can fall back to being rewritten in place, with no temporary. I prefer that to loosening the folder or writing through a stream, which could leave a half-written file behind.

The test should keep the new-file case unchanged: `fresh` is refused with the `CreateError` text ending in ". Permission denied", and nothing new appears in the listing. For `kept`, the export should now report `kExported`. The file should start with "BM", so it really is a bitmap, and its mode should stay 0666, which proves it was rewritten in place rather than recreated. I'll rename the test and its comment to describe both outcomes. The matching save-command and atomic-file tests need the same change.